The only way to check the ownership rule for status text copies is a single process-wide live count. Every copy and free pays for it, even outside tests. A test also sees only a net total and cannot tell on which thread a copy was made or freed. Tests need to watch each copy and free as it happens, and normal runs should do no bookkeeping.

Today CopyStatusText and FreeStatusText always update g_liveCopies with InterlockedIncrement and InterlockedDecrement, and LiveStatusTextCopies reads it back. The header says the receiver, or the sender when a report cannot be applied, frees the copy. A bare count cannot show which side did the free, and a net total can hide a copy freed twice behind one that leaked. Adding per-thread counters or a reset call would keep the cost in production and still give only a total. I would rather replace the counter with one observer pointer, null by default. It is told +1 or -1 on the thread doing the work. A test can then record whatever it needs, and normal runs pay only a null check.

The pointer is a plain global, not atomic, so the header must say to set it only while no report is on its way. Calls to FreeStatusText with null return before the observer is called. A failed allocation in CopyStatusText returns nullptr without telling it either. Tests that use LiveStatusTextCopies probably need rewriting to install an observer and clear it afterwards. The tests should pin down these points:
- one +1 per successful copy and one -1 per free;
- no call for a null free;
- a net of zero after a report that cannot be applied;
- the free happens on the expected thread;
- nothing breaks when no observer is set.